Every time a directory search builds its list of matches, it reads the extended attribute of every matching entry again to learn its hidden, system and archive bits. The directory index already keeps its entries between searches, so in large directories, or with programs that search the same directory over and over, these reads are repeated work. Searches should reuse what an earlier read learned for an entry that has not changed. They must never report stale attributes after a file is changed, replaced or renamed over, even when that happens in quick succession.

Today `build_snapshot` walks the indexed entries of the host directory. For each one it filters on the FCB pattern, skips symlinks that lead out of the drive, runs `fstatat`, and then calls `read_attributes(drive, full, st, e.host)`. When extended attributes are usable, that call always fetches the stored bits from the file. So each snapshot costs one attribute lookup per candidate entry, even though the stat result it already holds could tell us whether anything has changed.

The attributes module is gaining a second `read_attributes` overload. It takes a memo that it fills and reuses: device, inode, change time, the time of the read, and the stored bits. It re-reads only when the memo cannot vouch for the file. The natural home for that memo is the index entry itself, because the entries outlive a single search. So in `build_snapshot` I pass `e.attributes` as the extra argument. The directory index header has to provide that member, and the entry `e` has to be writable at this point so the memo can be updated. I still need to check that the loop reaches the entries non-const, or that the member is declared mutable. I prefer this to a separate cache keyed by path inside the search code. The index already owns entry lifetime and invalidation, and keying on dev and inode also catches a different file moved in under the same name.

The tricky case is clock granularity. If a file changes just before we read it, a second change can land with the same ctime. The memo only trusts a read taken more than the margin after the change time, so a read made too close to a change is always repeated. When extended attributes are not usable, the memo is ignored and the bits come from the host mode and name, which are already in the stat result. Read-only and the directory bit still come from `st` on every call, so only the stored hidden, system and archive bits are cached. `mask_admits` therefore still sees current values.

The other edits in this file only restyle it the way the formatter now wants: `mask_admits` spread over lines, `struct stat st {}`, wrapped long conditions and the `upper_bound` call, and single-space comment markers. None of them changes behaviour.

Tests should cover these cases. Set attributes with `DosSetFileAttr` between two searches of the same directory, and the second search must show the new bits. Replace a file by renaming another over it, and the search must show the newcomer's bits. Change attributes twice in quick succession and search in between, and neither result may be stale. Separately, drive `read_attributes` with a memo directly and check that it is refreshed when the inode or ctime differs. This is probably why the attributes test now includes the attributes and directory index headers.